The memory blob stream class still uses trailing-underscore member names and a capitalized private helper. The rest of the in-memory dataset code is moving to m_-prefixed members and lower-case private helpers. It should match, so the code reads consistently, without changing any behavior.

The stream class keeps its state in field_, dataSet_, buffer_, mode_, opened_, modified_, cached_ and position_. It has a private BlobText() helper that returns either the cached buffer's blob data or the dataset's current blob. Sibling classes, such as the persistent-data holder and the field-definition class, are being renamed to an m_ prefix, and some of the field-definition class's public accessors, such as slotStart(), are being lowercased. Left alone, this class would be the odd one out. So I rename every member to its m_ form and the helper to blobText(). The public Read, Write, Seek, Position, Size, TruncateBlob, BlobLength and IsOpen keep their names, because callers use them.

This is purely mechanical. The header's inline accessors Position() and IsOpen() must follow the new names. Every use in the implementation has to change too: the constructor initializer list, the destructor's notification path, Read, Write and the rest. The logic and the bounds checks against kMaxBlobSize stay exactly the same. The real risk is a missed reference, which the compiler catches. The existing blob read/write tests should pass unchanged; no new test is needed beyond confirming that build and behavior stay the same.